Applications can answer an image request later, and when they do, the object that asked is left waiting in the document's missing-images list. Today nothing lets the application hand the bytes over once they arrive, so those images keep their placeholders for good. The engine should accept a late-arriving picture by its source name. Every object still waiting for that name should show it, or the error picture if the bytes are not a picture. The picture should also go into the image cache. The caller needs to know when a new layout is required because an object sizes itself from its picture.

At present RequestImage either takes the picture from the cache or, when the application defers, enters the object in doc.MissingImages and returns a waiting picture. TImageObj::LoadPicture passes that result to Obtain, but nothing ever finishes the wait. I need a function that takes a source name and the bytes and looks up the waiting entries under CacheKey(src), since that is the key they were entered under. It should hand each waiting object a real picture through a new ReceivePicture on TImageObj, which marks the object as asked, clears Waiting and reuses Obtain. The result then flows through the same path a synchronous load takes.

Several objects can wait on the same name, so I first collect every matching entry and then remove them all with erase_if. I only hand out pictures after that, so handing one out never touches the list I am walking. If nothing waits, I return 0 and do no decoding. Decoding only runs when there are at least 20 bytes. Any std::exception from DecodePicture becomes an empty picture, so each object falls back to its error picture. For the cache, I build one TBitmapItem: a copied animation marked TrGif, or a cached bitmap with its transparency mapped from the decoded value. I call AddObject once per object, because the cache counts one use per object. The first call moves the item in, and later calls probably just find the existing entry. I also push the key onto CachedNames each time. When there is no cache, every object shares the still bitmap and gets its own copy of the animation. An object that wants transparency on an opaque picture gets a corner-masked bitmap. Any object without SizeFixed sets the resized flag so the viewer can relayout.

Tests should cover several things. Two objects waiting on one src should both receive the picture, the call should return 2, and the missing-images list should end up empty of that key. An unknown src should return 0. Short or garbage bytes should give error pictures. The resized flag should follow SizeFixed. The cache should hold one entry that is counted per object.